When a Session call fails because the repository cannot be reached, `offlineChanged()` and `isOffline()` are updated only after the call's future has already finished. Code that reacts to a finished call can still see the session as online. Our tests work around this by waiting up to five seconds for the signal. I want the offline answer to be taken, and any change signalled, before each call's future finishes, so callers can rely on the order.

The as-listed tree test also has to stop treating the external's `X` status line as one of the walk's own first lines.

Today the worker copies the plug-in's offline answer in `SessionWorker::run`. After `call.run()` returns, it calls `setOffline(m_provider3->isOffline())`. By then the call body has already finished its promise: the post wrapper calls `promise->finish()`, and status passes end in `finish()` with `results.reportFinished()`. So a continuation on the future, or a test blocked in `finished(...)`, can wake up before the session has learned it is offline. That is why the unit test and the E2E offline test both wait with `QTest::qWaitFor` for `offline` to become non-empty. The order is wrong, not just slow.

The fix is to take the plug-in's answer right before each future finishes. I'll move the body of that step into its own `SessionWorker::takeOffline`, which does nothing without `m_provider3`. I'll call it in three places: in the single-result post wrapper just before `promise->finish()`, in the pass wrapper only when the body left `results` unfinished, and in `finish()` just before `reportFinished()`. Passes that finish through `finish()` take it there, so the pass wrapper doesn't need to take it a second time.

I could instead have emitted the signal from a continuation or queued it back to the session. Either way the future would still finish first, which is exactly the ordering problem. Doing it on the worker, inside the call, is the only place that is ahead of the finish. I'll keep a `takeOffline()` call in `run()` after `call.run()`. The watch's own reads have no future, and something still has to pick up their answer.

Calling it more than once per call should be harmless, since `setOffline` is meant to tell only a change. I still need to confirm that in its body. A closing call still passes through the wrappers, so it takes the answer too. That seems right, because the plug-in's state is what it is.

In tests, both offline checks should become exact assertions made right after the future finishes: `offline.size()` equals 1 and `isOffline()` is true, with no waiting. That pins the ordering itself.

The as-listed tree test needs separate care. Its held script prints the first two lines of svn's output, waits for the go file, then prints the rest. The test compares those first two lines with `resultAt(0)` and `resultAt(1)`. With an external in the tree, svn's output can include an `X` line. The walk does not turn that line into a result here, because it reads the external from the external's own run. So a plain `head -n 2` could hold back the wrong lines and break the comparison.

I'll have the script print the first two non-`X` lines, then after the go signal print every `X` line plus the remaining non-`X` lines. The test will read `.out` while skipping `X` lines, map "." to the empty path, and compare the two paths as a list through `pathsOf`.

The failing and dropped scripts have the same weakness with `head -n 1`, so they should filter `^X` before taking their single line. Otherwise their "first path" could be the external's line rather than one the walk reports.